The program cannot read a user-supplied date and time in ISO 8601 form and turn it into a UTC moment. A time with "Z" or an offset should be taken as given. A time without one should be read as local time on the machine, with clear rules for times that occur twice or not at all around daylight-saving changes. Input that cannot be read should fail with a short reason.

Today the clock file can give LocalNow by adding OffsetMinutesAt(utc) to a UTC moment. It cannot go the other way. Converting local time to UTC is the harder direction, because the offset depends on the UTC moment I am trying to find. I add the offsets a day before and a day after the local time as candidates, on the assumption that a zone changes its offset at most once in two days. I subtract each offset and check whether the offset at the result matches. If both match, the local time is ambiguous or the two offsets are equal, and I take the earlier moment with std::min. If only the later offset holds, I use it. If only the earlier one holds, or neither does, the time falls in a forward gap, and I read it with the offset before the change. That puts it as far past the change as it lies past the gap's start. A single lookup of the offset at local-as-UTC would be simpler, but it misreads times near a transition.

Parsing itself goes to TryParseIsoDateTime in the date utilities. The moment reader only chooses between moment.Utc() and LocalToUtc. Tests should pin down both sides of an autumn fold, a spring gap, explicit offsets, and the reason text on bad input.